The stoker-kit port-settings command prints every setting the system keeps, one per line, but gives no quick overview. Users want a one-line summary first, such as "115200 8N1, flow none, DTR off, RTS off", followed by the full dump, so a port's state can be read at a glance.

Today kit_port_settings opens the port the way stoker does, calls dump_port_settings on the handle, prints a newline and closes the port. The help text promises only "every setting the system keeps". I want a compact line before the dump, built from the same settings: baud rate, data bits, parity and stop bits written as 8N1, the flow control, and the DTR and RTS states. I'll print it with console_print using port_settings_summary(port->handle), which reads the handle. The existing dump then follows unchanged, and the help text should now say the command gives one line first and then every setting.

A settings-level port_settings_line lets tests go through cases without a real port. The tests should pin down these outputs. The "RTS handshake" control counts as RTS/CTS flow. Parity codes show as N, O, E and M, and an unknown code shows as "?". 1.5 stop bits show as 1.5. XON/XOFF can appear together with RTS/CTS. DTR and RTS show "n/a" when the device doesn't report them, and the baud shows "baud n/a" in that case. Unreadable settings and an invalid handle give "cannot read the port's settings".